The Jacobi lane-permutation helpers, which reverse a vector and shift one lane in from the previous vector, only build with GCC because they depend on a GCC-specific shuffle builtin. Clang users cannot compile this code. The helpers should build and behave identically under both Clang and GCC, with the same lane orders as now, so the solver is portable across the two compilers.

Right now `reverse` and `shiftIn` permute lanes with `__builtin_shuffle`, passing a runtime-style mask vector of type `Mask<V>`. Clang does not provide that builtin. Clang's `__builtin_shufflevector` takes two source vectors and constant integer indices, and recent GCC versions accept it too, so one spelling serves both compilers. In the new form, `reverse` passes `x` twice and uses indices `L-1` down to `0`. `shiftIn` keeps its indices exactly as they are, for example 3,4,5,6 when L is 4. In the two-operand form, indices at or above L select from the second operand, which matches how GCC treated the mask. The result stays {prev[L-1], cur[0..L-2]}. I considered wrapping the helpers in per-compiler `#if` blocks, but that would mean maintaining two code paths, which is worse.

Once both helpers use the new form, the `using M = Mask<V>` aliases have no purpose, so I drop them. `Mask` may still be used elsewhere or may now be dead, and I need to check before deleting it. The lane counts 2, 4 and 8 stay as they are. Anything other than 2 or 4 still falls through to the 8-lane branch. I should also confirm the minimum supported GCC version actually has `__builtin_shufflevector`. A test should check `reverse` and `shiftIn` for each lane width against a scalar reference, with particular attention to `shiftIn` correctly taking the last lane of `prev`.